The path comparison that decides when two destinations count as the same file lives in the command-line planning code and case-folds through QString. The GUI conversion run now needs that same comparison, for its delivered results where names ignore letter case. It should become one shared comparison with a single definition, so the CLI planners and the GUI cannot disagree about which names collide.

Today ComparablePath is declared beside the destination-planning helpers and defined in the destination-plan source. It resolves the path with weakly_canonical, falls back to lexically_normal on error, and with foldCase set returns the resolved string case-folded through QString. The playlist mirror calls it unqualified. It does so in ResultFor, where it looks up a target without folding, and in PlanPlaylists, where it builds the identity lambda folded by rules.portableNames. The conversion run wants to key delivered results by the same identity, and it should not have to reach into CLI code to do that.

I'm moving ComparablePath into the platform layer as platform::ComparablePath, in its own header, comparable_path.h. I'm also dropping its declaration and definition from the destination-plan files. Here I only need that include and the namespace on both calls. The lambda gets rewrapped because the qualified name makes the line longer. The destination-plan callers need the same qualification, and FindOtherSpellings there should use a shared case-folding helper in place of QString. A test should check that the relocated function still resolves links, falls back when resolution fails, and folds case only when asked. It should also confirm that playlist targets still match destinations that differ only in letter case under portable names.